When a JPEG is saved losslessly after a crop or a quarter turn, the Exif segment is copied from the source unchanged, so it still records the original width and height. Viewers and catalogues that trust Exif then report the wrong dimensions. For example, a 64×40 photo turned to 40×64 still claims to be 64×40. Saves that change the image size should bring the Exif image size (ImageWidth, ImageLength, PixelXDimension, PixelYDimension, wherever present) in line with the saved picture. The rest of the segment, and every other APPn and COM segment, should be kept as it is.

Today WriteSourceMarkers walks the source's saved marker list and writes every APPn and COM segment back out. The only exception is a JFIF APP0, because the compressor writes its own. The Exif APP1 travels byte for byte. Both output paths go through this one routine. The plain-encode path runs CompressPixels when nothing is kept, and the coefficient path runs WriteCoefficients. So once TLosslessJpeg::SaveToMemory has produced an image of FWidth × FHeight that differs from FSourceWidth × FSourceHeight, the Exif size tags are stale in both paths.

The simplest fix is to hand the marker writer an already corrected Exif segment. When the writer meets the source's first APP1 whose data starts with "Exif\0\0" (and has more than those six bytes), it writes the corrected bytes instead and clears the span, so any later Exif segment passes through untouched. An empty span keeps today's behaviour exactly. The bare strip encodes pass nullptr as the source and write no markers at all, so they just receive an empty span. I thread the span through CompressPixels and WriteCoefficients rather than patching the libjpeg marker list in place. That list belongs to the decompressor's memory pool, and I would rather not mutate the source's state.

The corrected segment is built once in SaveToMemory, and only when the size actually changed. This keeps an unedited save identical to the source. A new helper, ResizedExifSegment, takes JpegExifBody of the source (the TIFF structure after the Exif header), prefixes the six header bytes, and calls SetTiffImageSize on the TIFF part with the new width and height. If there is no Exif body, or SetTiffImageSize reports that it found no size to set, the helper returns empty and the original segment is copied as before. I rely on SetTiffImageSize to edit in place: it keeps the byte order and each tag's type (SHORT or LONG) and never moves offsets. That avoids rebuilding the IFDs and risking maker-note offsets. I still need to check what it does when a new dimension doesn't fit a SHORT tag. In that case it should probably give up rather than truncate.

Edge cases I need to cover. Big-endian ("MM") TIFF, which Nikon writes. ImageWidth stored as SHORT next to ImageLength as LONG, and the reverse in the EXIF sub-IFD. Exif without any size tags, where the segment should be left alone. A mirror, which keeps the size and so must not touch Exif. A segment's length must fit the unsigned int that jpeg_write_marker takes. Since the new segment is the same length as the source's, that holds.

The header comment describing what the save copies needs updating. It should say that the Exif image size is set to the saved size in place, where present, when the size differs from the source's. The file also now needs the TiffStructure header.

The test should inject a hand-built big-endian Exif segment into a 64×40 source. Its IFD0 has ImageWidth as SHORT and ImageLength as LONG, and an EXIF IFD has PixelXDimension as LONG and PixelYDimension as SHORT. After each turn or mirror, it should read the four values back through TTiffReader. It should pin that a quarter turn reports 40×64 in all four tags, and that a mirror or half turn still reports 64×40. That covers both the coefficient-writing path and mixed SHORT/LONG types.